When a response announces a large body through Content-Length, the client fills up to the reserve limit with zeros before any byte arrives. A server that sends a false or inflated length can then make the client use a lot of memory for nothing. Memory should only be used as body bytes actually arrive.

Right now, when `reponse.longueurContenu` passes the `tailleCorpsMax` check, I take the smaller of the announced length and `ReserveCorpsMax`. I reserve that amount in `corps` through `ReserverGrandTampon`, then `resize` to it. The resize is what hurts. Reserving capacity alone does not write to the pages, but resizing zero-fills every byte, so up to 128 MiB is touched at once. The comment claims "a false length costs nothing", and the resize makes that untrue. It also leaves `corps` with a nonzero size before a single byte is read. I still need to check whether `AjouterAuCorps` writes from `size()` onward; if it appends, that resize would probably corrupt the start of the body too.

I'll keep the up-front reservation, since it avoids repeated reallocations for honest large bodies, and just drop the resize. The comment then needs rewording to say that capacity is reserved and that memory is only used as bytes arrive. Shrinking `ReserveCorpsMax` is an alternative, but it would penalise honest large bodies without fixing the zero-fill. The rest of the path should still hold: `plafond_` set to the length, and the error when fewer bytes than announced arrive. A test should pin down that a body under and over `ReserveCorpsMax` comes back byte-exact. It should also check that an announced length larger than what the server sends still raises `MessageConnexionFermee`.